Loaded assets such as the player skin texture, particle texture, environment view textures, explosion systems and the player character live in the shared game state next to per-frame values like pitch and translucency. The loaded resources should be kept apart from the mutable game state. That makes clear what is loaded once and what changes from frame to frame.

Right now Md2Model::draw binds game.playerSkinTexture and then reads game.modelTranslucent from the same game object. The skin is a resource that is loaded once. Translucency is a live setting. Keeping both in one struct hides that difference. In this file I only switch the texture bind to resources.playerSkinTexture and include state/resources.h. I keep the game_state.h include because draw still reads game.modelTranslucent and the lighting flags. I could alias the old fields inside game, but a clean move makes every reader name the right owner.

The same rename has to reach the particle, beam, environment-map and character code, plus the tests that set or read these fields. The character test assigns resources.playerSkinTexture directly. The array-drawing tests now set the explosion position after startPicture. That suggests startPicture resets game state, though I still need to check that. A test should confirm that the model still draws with whatever skin is assigned to resources.playerSkinTexture.